Our synthetic vessel drawings only ever show a plain exterior view. Publications often draw painted or moulded pottery with horizontal bands across that view. Without them, a measuring tool tested on these drawings never meets such lines. I want an optional `--decorated` degradation for categories 1 and 2 that draws these lines while leaving the truth unchanged.

In Draw, the exterior view is built from regions passed to add, each with a vertical extent, a span function, a Side and the exterior x offset. The handle is already drawn this way. I can draw decoration lines with the same add call, one stroke tall, centred at heights u. The span for each line comes from ExteriorSpan(p, out_ext), so the line runs to the outline. The heights are the top of the foot (foot_top_cm() * k) and 0.3, 0.6 and 0.9 of top. In category 2 the section sits on the other side, so the lines use Side::kRight and run only from the axis. In category 1 they use Side::kBoth and cross the whole view. Category 3 is a silhouette with no interior lines, so I skip it.

The option also needs a DrawOptions field, a CLI flag that sets extended, and an updated usage text. The test should use category 2 and a globular jar, and check three things: no ink is removed, all new ink lies right of axis_x, and there are exactly four separate row bands. Running the seeded gaps after the lines probably still cuts them too. That needs a look.